Two problems in tolvis error messages need fixing, and the tests should cover both.

Typos get no help. A misspelled subcommand ("menuu", "raed") says only that it is unknown and does not list the valid subcommands. A misspelled variable, method, command or menu name does not suggest the close match.

A method that fails is always reported as "refused", even when the device simply never answered. That wording is misleading. The message should say the method did not complete and give the real reason: a device answer code, or no answer after several tries. It should name the command once.

Today an unknown subcommand gives a usage error whose only useful content is the word "bogus". A method stopped by a device response is reported as "method automatic_4mA refused: command 37 answered 7 ...". That wording fits a response code such as 7 or 33. It does not fit a device that never answers: if the transport gives up after retries, calling that a refusal tells the user the wrong thing. So the ending should say "did not complete" and then give the cause. The cause is either "command 37 answered 7 ..." or, for silence, "command 145 (write_unit_parameter): device does not answer (3 tries)". The command number and its name should appear once only, not again from an inner transport error. I still need to check how that inner error is built, so I strip its own prefix rather than wrap it.

For typos, I want one shared nearest-match helper, probably an edit distance with a small threshold. It should serve subcommands (exit_usage) and the names used by describe, run, frame and menu (those fail with exit_failure). The unknown-subcommand message should also list the subcommands: info, dump, menu, read. Menu labels are uppercase, so the match has to ignore case: "calibraton" should suggest "CALIBRATION". The suggestion must keep the real casing of the name it points to. When nothing is close, no hint should be printed.

The tests pin down the exact text for several cases: the subcommand list, "menuu" suggesting "menu", "raed" suggesting "read" even when it has an argument, variable, method and command names, and a case-insensitive menu match. The method-ending table swaps "refused" for "did not complete". A new case there simulates a silent command 145 and checks the whole error line, ending in "\n", so any duplicate naming of the command would fail the test.